The sample test kit can only make tests by generic subjects a minute apart, with no examiner's list of who they are. To try out per-lab norms we need believable tests by men and women of many ages, and a realistic, imperfect subjects list to match them against.

Today the header offers `ManyTests`, which makes `count` tests of every kind in turn by `subjects` people, a minute apart from 1 January 2026. That is enough for throughput, but norms depend on sex and age band. For that I need names that carry a sex, people who come back in a mixed order over days, and a subjects CSV giving sex and birth date. I am adding a separate generator rather than changing `ManyTests`, because existing tests probably depend on its names and timing. The new tests come every 97 minutes from 1 March, and people return by stepping by 7, which covers everyone unless `persons` is a multiple of 7. Every ninth test drops a frame on each level, so the sample holds some imperfect records.

The list should look like an examiner's own file. It has a BOM, its columns in their own order, and an extra column (Тренер). Some fields are blank and some names have no row. I add one impossible date (31.02.1990), one sex that is neither м nor ж ("муж"), and one name with a second row. Ages go from 15 to 67, so each band and both sexes appear on 2026 dates. The source file needs `<algorithm>` to dedupe the names. A test should check that reading this list flags the bad date, the odd sex and the duplicate, and that unlisted names are reported. It should also check that the grouping reaches every band for both sexes.